DXF reading is slow at finding where each line ends: every line costs a full memchr call, which is more than the search itself on the short lines most DXF files hold. The reader should find line ends faster. It must keep returning exactly the same pairs, line counts and damage report for LF, CRLF and CR line ends, and for a text whose last value has no line end.

Right now the fast path in Next, as well as NextLine and NextOfAnyForm, each call std::memchr for eol_ and fall back to end_ when it finds nothing. I want one inline LineEnd(from) that all three use. Under SSE2 it compares sixteen bytes at once against eol_ and takes the first hit with countr_zero. While fewer than sixteen bytes remain, it leaves the tail to memchr, so it never reads past end_. Having one helper also removes three copies of the same fallback. The CRLF trim in Next can first check whether last[-1] is '\r' before it loops, and that byte is always inside the text. When the value is empty, that byte is the code line's own end and not '\r'. So an empty value stays empty.

The risk is at block edges. A line end can be the first or last byte of a block, or sit just past one, and the remaining length can be exactly 16. So the test should build values of every length from 0 to 40, each after a " 1" code line, so line ends land at every offset. It should finish with a "999" pair whose value of 1, 15, 16, 17 or 33 bytes runs to the text's end, and repeat all of this for "\n", "\r\n" and "\r". It should check each value, the pair count, the last code, Lines() equal to twice the pairs, and no damage.